The aircraft-performance range check says "why not" by returning an empty string when every value fits. That differs from the status-style results now used across the planner and command-line code. It should report success or failure the same way, so callers handle errors uniformly and cannot mistake an empty message for success.

Today PerformanceRangeProblem walks kNumberFields and, for the first value outside its range, returns a text such as "the cruise altitude 999999 is outside 0 to 99999 (ft)". It returns an empty string when every value fits. Callers test !problem.empty(): LoadPerformanceFile does, and so does the plan-file numbers check, which forwards the text. Neighbouring checks are moving to platform::Status. FileNameProblem is becoming CheckFileName, PlanSizeProblem is becoming CheckPlanRowCount, and the command-line helpers are dropping their std::string& out-parameters. A string-returning check in the middle would need its own handling at every call site. So I'm renaming it CheckPerformanceRanges, making it return platform::Failure with the same message, and including platform/result.h in the header. I'm also updating the save comment to name CheckFileName.

Callers change too. LoadPerformanceFile reads ranges.error().message into its "cannot be used" dialog, and CheckPlanNumbers returns the failed status directly. The message text should stay identical. A test should pin a value just outside min or max failing with that exact text, the bounds themselves passing, and a fully in-range performance succeeding.